When Help cannot open readme.txt, either because the program's path has no folder or because there was no memory to build the readme's path, the warning box comes up with an empty title. It should carry the program's name and version, "Dorrowin v1.04", like the rest of the application. At the same time, the readme path and the affix texts are still raw character pointers that callers must set and free by hand. They should own their memory, so that an early return or a failed allocation cannot leak or double-free.

Today the help test builds a path with ReadmePathFor and hands it to SetReadmePath on g_app. Help then opens the readme beside the program or warns. The shell log records each warning as text, a bar, and what is probably the caption, and that part is empty. So the user sees "readme.txt を開けませんでした" under a blank title. The caption should be "Dorrowin v1.04", the same for both warn cases: the bare "dorrowin.exe" with no folder, and the path that could not be allocated.

The cleaner fix is to make readmePath an owning Text that the app state holds directly. Then the test just assigns ReadmePathFor's result, and the old value is released on reassignment, with no setter and no manual free. This follows what the stored-settings code is already doing: LoadStoredSettings returns a StoredSettings by value, SaveSettings keeps its affixes in a Text array, and the FreeStoredSettings and FreeAffixTexts calls go away. The settings test's label texts become Text values made with Text::Copy, since the save and load paths now take Text rather than raw pointers. I would rather convert everything to Text than keep a pointer-plus-free API beside it, because two ownership styles for one string invite mistakes.

The edge case to keep is allocation failure. With ArmAllocationFailure(1), ReadmePathFor must yield an empty Text, and Help must treat that as "warn", not as a path. The test should pin down three things: the exact open commands for both folder forms, including the folder named "dorrowin.md"; both warnings carrying the version caption; and the liveBlocks counts in the stored-settings test still balancing once ownership is automatic.